When night mode turns the astrolabe calculator's window red, it becomes hard to read. The label being typed into stays red, so it is too dark against the rest. The table also stays a bright light block with dark text. The calculator should follow the night setting and keep its labels and rows legible.

Right now the calculator colours its labels one at a time through setLabelColor. It paints every label white in awakeFromNib. In setCalcMode it resets the old label to white and paints the new one red. The table ground is a fixed light grey, and the rows are dark on white. Nothing here knows about night vision. Once the whole window is turned red of the same brightness, the red label and the light table lose their contrast. I could add a night branch to every setLabelColor call, but then setCalcMode and awakeFromNib would both have to know the mode. It is cleaner to keep a nightVision flag and one showLabelColours that repaints all six labels from currentLabel and that flag. By day the typed label is red; at night it is white on a grey box. setNightVision swaps the table ground and the plain rows, hands the flag to each value cell, and then calls showLabelColours.

Other code has to change too. SplitValueTableCell needs its own night colours. The settings wiring has to call setNightVision once at start-up and again whenever the night-mode key changes. showLabelColours has to cope with currentLabel being -1 before the first mode change. A test should toggle night vision and check that the current label's colour follows it, that the plain rows turn white on black, and that switching mode afterwards keeps the night colours.